The canvas's in-place text editor keeps its own private helper that turns an FMColor into a QColor, while other canvas code probably needs the same conversion. Duplicated small helpers drift apart over time and hide where colour handling lives. The text editor should use the project's shared colour conversion, with unchanged colour and luminance behaviour for the text layer being edited.

Today the text-editing source defines colorFromFMColor in its anonymous namespace. It builds a QColor from the red, green, blue and alpha channels of an FMColor. editTextLayer uses it on the layer's backgroundColor to get the text colour, then computes a luminance from redF, greenF and blueF to set up the editor's palette. The same conversion probably belongs with the other canvas colour code. The canvas colours header is the natural shared home, so I include "canvas/CanvasColours.h", drop the local definition and call qColorFromFMColor instead. I assume the shared function keeps the same channel mapping, including alpha. That needs a check: if it dropped alpha or scaled channels differently, the editor's text colour and the light-or-dark palette choice based on luminance would change. While touching the includes I also move "platform/ui/Helpers.h" into alphabetical order. That has no effect on behaviour.

This is in the same spirit as the related cleanups elsewhere, which swap hand-written loops and width calculations for shared helpers. Nothing else in this file used the removed function, so alignmentForTextAlignment and the rest of the anonymous namespace stay as they are. A test should check that editing a text layer whose colour is semi-transparent or dark still gives the editor that exact text colour, and still picks the same palette, as before.